The timer box (stopwatches, countdowns, speeds, counts) shows garbled characters when its text holds anything beyond plain ASCII, such as localized unit names or separators in a non-English language. It measures and draws its text through the system's narrow code page, not the program's language, and it reads incoming text as narrow bytes. The caption label, the message box and the owner-drawn buttons are being brought onto the same footing. The timer should show exactly the characters the language supplies and size its font to that text, so localized screens read correctly.

Today the timer keeps its text in record.text, a narrow std::string. WM_SETTEXT casts lParam to const char* and copies at most 127 bytes, or stores "--:--" when lParam is null. Paint measures with GetTextExtentPoint32A to feed TimerFittedHeight, and DrawOnce draws with DrawTextA. The A calls decode bytes in the system ANSI code page, so text held in the language's code page comes out wrong whenever the two differ. If the window procedure now receives WM_SETTEXT as UTF-16, which the caption label's matching change suggests, reading it as char stops at the first zero byte and keeps only one character. Whether the class is registered as Unicode still needs a look.

I keep record.text narrow and in the language's code page, because the rest of the controls code and the rules in LabelTimerRules work on std::string. I convert only at the edges. WM_SETTEXT gathers up to 127 wide units into a std::wstring, then calls WideToText. Measuring and drawing call TextToWide and use GetTextExtentPoint32W and DrawTextW. The alternative is to store the text as a wide string throughout. That would spread through the shared rules and the other controls, and the label and dialog helpers already take the convert-at-the-edge route. The font stays a LOGFONTA built with CreateFontIndirectA, which is fine for the Courier New face name. The null case keeps its "--:--" fallback. The 127 limit now counts UTF-16 units rather than bytes, so a multibyte string may give more than 127 bytes after conversion.

A test should check that a wide WM_SETTEXT with non-ASCII characters round-trips into record.text in the language's code page. It should also cover a null lParam giving "--:--" and truncation at 127 characters. Finally, the fitted height should be computed from the wide text's extent, so a string with accented characters fits its box.